The help command opens glyphkeep.html only through the desktop's viewer. On a machine with no desktop launcher, nothing happens and the user gets no help at all. A missing help file also fails without a word. The help should always be visible: in the program's own window when the desktop cannot open it, and with a clear message when the file is absent.

Today mnu_說明主題_Click checks that glyphkeep.html exists and hands the path to helpViewer, a void-returning function that defaults to openWithDesktopViewer. That function throws away the result of QDesktopServices::openUrl. So a failed launch cannot be told apart from a successful one, and a missing file quietly does nothing. I'll change the viewer signature to return bool, both in setHelpViewer and in the stored member. Then the desktop path just returns openUrl's result, and an injected test viewer can say either way. When the result is false, I make a HelpWindow owned by the main window the first time it is needed, hold it in a member that starts null, and reuse it after that rather than opening a new one each time. The existence check now comes first and gives a warning naming the native path. The wait cursor covers only the viewer call.

Tests should pin several things down. If the viewer succeeds, no help window appears. If it fails, one top-level window shows the file, takes its title from the page, and follows in-page links inside itself. Reopening it reuses that same window and scrolls back to the top. The cursor must be restored in every case.